The subtitles loader and the settings loader each read the head of a text file with their own copy of the size cap, and the copies have drifted. Subtitles ignore read errors and settings trims an over-long file differently. Both should bound memory, drop a cut line, and report read failures the same way.

Today `loadSubtitles` opens the file only after `isRegularFile` passes, reads `maxFileBytes + 1` bytes, and trims to the last '\n' within the limit, keeping that newline. It never checks `bad()`, so a read error passes as a short file. The settings `load` does check `bad()`, but trims with `rfind('\n', maxFileBytes)`. That search also looks at the byte just past the limit, and the trim drops the newline itself. It also never checks whether the open succeeded, so an unopened file probably reads as empty. I want one helper next to `isRegularFile` that returns the text plus a three-way result: whole, cut, or unreadable. Both loaders keep their own messages. Settings still needs to tell "not a plain file" from "cannot be read", so on the unreadable result it checks `isRegularFile` again rather than making the result type carry every cause.

In the helper, the file type is checked before opening, so a FIFO cannot block the game. When the kept part holds no newline, `npos + 1` wraps to 0 and the text empties, which is the right result. Tests should cover a file of exactly the limit (whole), one byte over (cut back to the last newline inside the limit), an over-long file with no newline (empty and cut), and a FIFO or directory (unreadable, without hanging).